The firmware test package helper can only put its installation settings and ROM image files on disk. Some tests and benchmarks need the same bytes in memory instead, for example to feed a device or a parser directly or to compare against a reference. Today they must write the file and read it back, or copy the JSON layout themselves. Callers should be able to get the exact file bytes without writing anything, and the files written to disk must stay the same.

Right now `writeInstallation` builds a JSON object with the record key, the record IV and the program final tag, then writes it straight to `installation.json` in the bundle. `writeImage` builds the start address, the length and the array of record data, then passes the compact JSON to `writeContent`. Both keep the encoding inside a member function that also writes to disk, so the bytes can't be had without a package instance and a file. I'll move each encoding into a static function that returns a `QByteArray`, and the writers will just call them. The functions can be static because they only read `recordKey`, `recordIv` and the default `tag`, not instance state. The installation one takes `tag` as its default program final tag, so the common case needs no argument. I'd rather do this than add a read-back helper, because it keeps one place that defines the format. Nothing about the output changes: the installation file keeps default JSON formatting and the image stays compact.

Other code, such as the shared benchmark image support, can probably use these functions next. A test should check that `installationFile()` and `imageFile(...)` return exactly the bytes that `writeInstallation` and `writeImage` put on disk. It should cover encrypted records too, and a tag other than the default.